When a backup is restored from the main window ("Araçlar / Yedekleme / Geri Yükle..."), the user gets no sign of how far it has got. Nothing stops them from closing things before it finishes, either. The restore should run in its own window that shows its progress. That window should refuse to close while the work is going on, telling the user the job is busy, and it should go away on its own once the restore is over.

Today's test of the restore command queues a file name and a Yes answer, calls `main.runCommand({CommandId::GeriYukle})`, and then checks that the tables open again with one Personel row. The restore now runs off the main window's thread and shows a progress window. The same pattern is probably being applied elsewhere: the leave-card transfer now hands its job to a `BackgroundJob` and a `JobWindowGuard` instead of running its own `QFutureWatcher`. The test has to pin down that behaviour. Because `runCommand` returns only after the restore is over, the test cannot inspect the dialog after the call. Instead I set a zero-delay `QTimer::singleShot` on the main window before running the command. It fires while the command is waiting for the job, finds the `JobProgressDialog` child, and acts only if `isRunning()` is true.

Inside that callback I watch the dialog's `progressBar()` for `valueChanged` and keep the highest value seen. I then try `close()` and record that the close fails while the dialog stays visible. When `VESK_SHOT_DIR` is set, I also save a screenshot. After the command returns, I check four things. The close was refused. The prompter showed `JobWindowGuard::busyText()`. The bar reached exactly 100. No `JobProgressDialog` child is left on the main window. The existing Personel count check and the question check stay as they are, so the restore still has to work from start to finish.